Finishing a job currently updates the board and builds its NotePad report line in one call, so code that only needs the board updated still has a line built. Completing a job and formatting its report line should be separate steps, with each line's text unchanged.

Today RunJob in this test gets the job's line straight from CompleteJob(board, *unmount.completion), which both closes the job on the board and formats the line from the confirmed fields. I am giving the line format its own place under reports. CompleteJob will take only the board and return what the line needs, probably the finished job's data. A separate report-line builder will then combine that with the completion fields. Every caller but the live-view test has to change the same way: the form, the journal replay, the sample day, the simulated workshop and the other tests. The live-view test will just complete the job and drop the line.

The fields passed to the builder must stay the confirmed ones. In the journal test and replay those can be corrected values and differ from what the dialog showed. This test needs the report-line header. Its day-file checks should confirm the lines and archives come out exactly as before.